The tape deck names its playback-level link list `out_links`. Other components probably call their equivalent list `outputs`, so this one stands out for anyone wiring the deck or reading the header. Code that wires the deck's playback level should use the consistent name `outputs`. Behaviour should stay exactly the same.

Today TapeDeck keeps a public SignalLinkList called out_links. It carries the playback level, which in this machine goes to the system port's cassette input. The header comment describes it by that name. send_playback_level passes it to send_level together with out_level. The tape deck test fixture attaches its probe through deck->out_links.add_link(&probe, 9, 1). I want the member called outputs, probably to match how other devices name their output lists. That way wiring code reads the same everywhere.

This is a pure rename. I am not adding a getter or an alias, because the member is already public and callers use it directly. Along with the header, I have to update the comment, the use in send_playback_level, and the test fixture's add_link call. Any other place that wires the deck, such as machine setup code, still needs a grep for out_links. The existing tests need no new assertions, only the renamed member. If they compile and pass, that shows the playback level still reaches the probe.